The benchmark that times our journal analysis against the reference oracle only reports speed. It prints timings and ratios and, at most, a warning when the bucket counts differ, then always exits with 0. The analysis code is being optimised for speed, so a fast but wrong result would pass unnoticed. The benchmark should also check that every spot's PnL, equity and time, and every cumulated chart bucket, match the reference. It should report how many differences it found and fail when there are any.

Right now main ends with a printf of the chart timings and a bucket-count notice, then returns 0 no matter what. Meanwhile the spot pipeline is being reworked for speed. setSpots now skips the sort when the input is already in order and applies the order in place. Times come through an epoch cache. The realized-PnL matching moves from BigFloat to JournalDecimal, computing the product through productToDouble. Any of these could change values slightly or reorder spots, so the benchmark has to confirm correctness as well as speed. The oracle output already carries "spots" entries with time, pnl and equity, plus chart cumulatedPnl, so I can compare against that directly.

I walk summary.spots() and skip spots whose index is negative, since the reference apparently lists only indexed spots. Each remaining spot pairs with the next expected entry. Time must match exactly, through timeMsAt. PnL and equityCumulated use a relative tolerance of 1e-9, scaled by the larger of 1 and either magnitude, because the decimal path may differ from the oracle in the last bits. If we produce more indexed spots than expected, I count one difference and stop. If we produce fewer, the final k != expected.size() check catches it. For the chart, I compare only up to the smaller of the two bucket counts, because a count mismatch is already reported separately. The program prints the difference count and exits 1 if it is nonzero, so a run flags regressions automatically. I need <algorithm> and <cmath> for the min/max and abs helpers.